Streaming writes exist only for new XLSX workbooks. A new XLS workbook with many rows has to build every cell in the workbook model before saving, which costs a lot of memory. Its rows should stream the same way, and the file written should hold the records the model would write for the same cells. The shared-string table also keeps every text in memory with no limit, so workbooks with millions of distinct strings can exhaust RAM. Its memory should stay bounded, and the indices and string order must not change.

Today `TXLSXStringTable` appends every text into 4 MiB chunks (`kChunkSize`) that all stay resident. A parallel `FChunkUsed` vector and a running `FUsed` track the fill. The open-addressing slots hold a hash and an arena position, and `AddKey` compares the candidate's bytes straight from memory. `KeyOf` is static and always asks `StoredKey` for the XLSX escaped form. `TXLSXRowStream` writes each row as XML into a block and deflates blocks, optionally on worker threads.

For bounded memory I want each chunk to carry its own pages, used count and spill offset. When a chunk fills and the resident total would go past `FBudget`, it goes to a nameless spool file through `pwrite`, and its pages are freed. I keep all slots resident rather than spilling the index too. Then a probe still filters on the 32-bit hash for free and touches the file only on a hash hit. A small position-keyed cache absorbs repeated texts. When a spilled entry is read back, I read the header size the key implies plus the key's length. A short read at end of file zero-fills instead of failing, and comparing both the decoded length and the header width rejects a mismatch cleanly. The index walk for the SST reads a spilled chunk whole, once, with an exact read. `Rewind` drops that buffer. `MemoryBytes` now counts only resident pages.

The XLS model stores texts without the `_xHHHH_` escaping, so equal texts only get equal indices if the table knows the format. `KeyOf` therefore becomes a member that follows an escaping flag set at construction. I add `NextStored` so the BIFF SST writer can take the stored form as it is, not the display text.

For XLS rows I spool BIFF8 cell records, not deflated and single-threaded. There is nothing to deflate, so `FThreads` is forced to 0, and `SubmitBlock` writes the block straight to the spool. A single RK-encodable number becomes RK (0x027E) when no run is open before it, but NUMBER when it follows a run across a gap. A run of RK numbers in adjacent columns becomes one MULRK (0x00BD), any other number becomes NUMBER (0x0203), and a text becomes LABELSST (0x00FD), all with XF 15. This has to match what the workbook writer emits, so I reuse `TXLSWriteBIFF::EncodeRK`. ROW records must come before the cells, so I keep a per-sheet bitset of rows. `WriteBiffRows` emits ROW records spanning up to the sheet's last column and then copies the spool. Cells past row 65535 or column 255 must throw in `EndRow` before encoding, and that check also keeps a run within the 256-entry RK buffer. The check reads `FRow.back()`, which probably relies on the row being sorted and non-empty at that point. That needs a look.

Elsewhere, the workbook side needs an interface that the writer consults for dimensions, rows and strings, with `WriteSST` taking the streamed table when there is one. The BIFF writer's fixed buffer needs a sizing helper, because the TABID body grows with the sheet count and the BOUNDSHEET body with the sheet name's length, and there should be a sheet-count cap.

Tests should set a tiny budget and check three things: indices match an unspilled table, duplicates are found after spilling, and `Next`/`NextStored` return every text in order across spilled and resident chunks. Streamed XLS output should be byte-identical to the model writer's for rows that mix RK runs, gaps, non-RK numbers and strings. Out-of-range cells should raise the error, and a text like `_x0041_` should get the right stored form per format.